The test suite has gathered cases that repeat what other tests already check, which makes it slower to read and harder to maintain. In the JSON decoding and encoding ladder tests, two cases are candidates: one for plain values at every nesting depth, and one for decoded text encoding back to the same text. Each behaviour should be pinned down once, in the clearest place. Trim the duplicates without losing coverage of anything the codec promises.

Two tests in this file look redundant. NestedValuesArePlainAtEveryDepth decodes a mixed array into an AnyDecodable. It then checks that PlainList and PlainMap appear at every depth, holding std::int64_t, Null, bool and double. DecodedValuesRoundTripToTheSameText decodes a few texts into AnyCodable and checks that encoded gives back the exact input. The texts are an empty array, an empty object, a nested mixed array, and a nested object holding 1.5, -2, 18446744073709551615 and -9223372036854775808. The tests around them stay: TakesTheFirstReadThatSucceeds, BadTextAndDeepNestingFailAsDecodingErrors and WhatJSONCannotHoldFails. The same pruning is happening in neighbouring test files.

I want to drop these two cases rather than merge them into a table. That only holds if what they pin is still covered somewhere. The nesting case is probably covered by the ladder's own checks. The round-trip texts carry things I must not lose without checking: the unsigned 64-bit maximum, the signed 64-bit minimum, empty containers, and exact compact output with no added whitespace. Before deleting, I still need to confirm that other encoding tests cover those number bounds and the text form. If any of them is missing, I should move that single input into an existing table instead of keeping a whole test for it.

Nothing else in this file depends on the two tests. The closing of the anonymous namespace stays as it is, and no helper loses its only user, since encoded is still used by the failure test. No new test is needed. The check is that the file still builds and the remaining ladder tests still pass.